Two tests check that a write which changes nothing leaves the file alone: one for the ini file and one for the marks file. They read the file's inode number through POSIX `stat`, which does not build everywhere and does not give a usable file identity on every platform. The same checks should work portably, through the standard library only, so that both tests run and mean the same thing on every platform the project builds on.

Today `AWriteThatChangesNothingLeavesTheFileUntouched` has a lambda that calls `::stat` on the path and returns `st_ino`. It compares that value before and after a round of no-op writes (WriteString with the same value, ReplaceSection with the same entries, a batch that writes the same integer), then after a real change. The idea is sound: a rewrite writes a new file and renames it over the old name, so the identity under the name changes. The problem is the tool. It needs `<sys/stat.h>`, and where `st_ino` is always zero the "changed" expectation can never pass. `std::filesystem` has no call that returns an inode, but it does have `equivalent`, which asks whether two paths name the same file.

So I make a hard link, `kept.ini`, in the test directory before any writes. As long as nothing is rewritten, `path` and `kept` stay equivalent. A rename puts a different file under `path` while `kept` still holds the old one, so they stop being equivalent. An `untouched` lambda wraps that check, and the include for `<sys/stat.h>` goes away. Like the inode check, this only catches replacement by rename, not in-place truncation. That is what these writes do, so it is enough. The extra link sits beside the file and probably does not disturb anything, since IniFile only works through its own path. The MarkFile test gets the same treatment with `kept.dat`.